Tests that run the program against ser2net describe how the line is served with a separate choice that then has to be translated into the port address text. Data-driven tests would rather say "tcp" or "rfc2217" directly, the same scheme written in the settings. A settings test also needs a loopback port that nobody is listening on, to check that start-up reports a port it cannot open.

At the moment the ser2net helper takes a Protocol enum, either RawTcp or Rfc2217. url() turns it into "tcp" or "rfc2217", and start() uses it to pick the accepter, which is "telnet(rfc2217),tcp" or plain "tcp". freeLoopbackPort sits in an anonymous namespace in the implementation, so no test can reach it. The link tests are moving to data rows with a QString "served" column, where empty means the program opens the pseudo-terminal itself. An enum would force each test to map strings to enum values. I will store the scheme string instead. url() then becomes a single inline format of scheme and port, and start() compares against "rfc2217". The catch is that any other string, including a typo, quietly gets raw tcp. The explicit copy deletions can go, since the QProcess and QTemporaryDir members already make the class non-copyable.

I will declare freeLoopbackPort in the header and take it out of the anonymous namespace. The settings test can then build a COM6 address on a port nobody listens on and expect the port-setting error. The port is only free at the moment it is asked for, so another process could grab it in between. That race is accepted. The two existing call sites switch to passing QStringLiteral("rfc2217") and QStringLiteral("tcp").